The bet file functions are named inconsistently. The in-memory readers, the extension check, the dispatching reader and its interactive overload, the message display, the writer into an open writer, and the two import error message builders all use PascalCase. Nearby code, such as importFile, failedRead and toUpper, and other APIs that are being brought in line, use lowerCamelCase. I want these functions to follow the lowerCamelCase convention so the codebase reads uniformly and callers don't have to remember which style each function uses. Reading, writing and error message text must behave exactly as they do now.

Today this header declares ReadBetFileKmbBytes, ReadBetFileTextBytes, IsKmbPath, both ReadBetFile overloads, ShowBetFileMessages, WriteBetFileTo, ImportErrorMessage and ImportValidationMessage in PascalCase. The code around them already uses lowerCamelCase for its own helpers. The module's internals use readKmb, failedRead and toUpper, and the importer uses importFile. The same sweep is moving other public names to lowerCamelCase too: cp1252ToUtf8, utf8ToCp1252, cipherBytes, removeRepeatedBets and importAsBase. So the mismatch is only a matter of naming, and I fix it by renaming in place.

I rename the declarations here and the matching definitions in the two source files, then update every call site. No wrappers or aliases keep the old names alive. A plain rename leaves one spelling per function, and keeping both would preserve the inconsistency I'm trying to remove. ReadBetFileKmb, ReadBetFileText, WriteBetFile, DetectSeparator and StripSeparators stay as they are in this step. Whether they should follow later still needs a look, and I won't touch them now.

A few details need care. The two readBetFile overloads must both be renamed, because the Interaction overload calls the Progress/StopToken overload by name. If only one is renamed, that call fails to compile. The dispatching overload calls isKmbPath and still picks ReadBetFileKmb or ReadBetFileText under their unchanged names. importValidationMessage forwards to importErrorMessage with a leading space, so both need the new names together. The message wording must not change: "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (" followed by the description and ")". WriteBetFile still delegates to the renamed writeBetFileTo, and that call has to follow the rename.

Other call sites need updating as well. The text reader's failure paths build messages with importErrorMessage. The KMB reader's failedRead does too. The importer uses readBetFile, showBetFileMessages, importValidationMessage and importErrorMessage on memory exhaustion. Anything else that calls these functions, including any tests and any code holding an AtomicFileSet that writes bet files, probably needs the same edits. The compiler will flag each one it misses, because no old name survives.

Tests should confirm that behavior is unchanged under the new names. isKmbPath should return true for a path ending in ".kmb" in any letter case and false for a path with no dot. readBetFile should choose the KMB or text reader by extension. The failure string from importErrorMessage and importValidationMessage should match the exact text, including the extra leading space in the validation form. A KMB round trip through writeBetFileTo and readBetFileKmbBytes should return the same header and bets.